Three things in the rigid-body setup need fixing. First, a model's mass in the physics configuration must be above zero today, so there is no way to give a box a density and let its mass follow from its size. A negative mass should be read as mass per unit of volume, and only a mass of exactly zero should be refused. Second, an Instance with no model attribute is dropped without any warning, which leaves config authors guessing. Third, destroying a pickable object that carries a body while it is being dragged leaves the drag pointing at a dead object. The drag should end cleanly and the next frames should keep running.

Right now ReadModel checks all four values (dx, dy, dz and mass) with the same rule, !(v[i] > 0.0f). So a negative mass gets refused with "not above 0" even though we want it to mean a density. I'll split the check. The three sizes keep the not-above-0 test. Mass is refused only when it equals 0, and its warning says "no mass" instead of "not above 0", so someone reading the config can tell the two apart. Turning a negative mass into mass times volume probably happens where the box model gets built, and I still need to check that. The test expects a 1 by 1 by 1 box with mass -2 to come out at a mass of about 2. One thing to watch: NaN used to be refused because the test was negated, but the new mass test compares with ==, so a NaN mass would now get through. That needs a look before I rely on it.

ReadInstance already returns false when the model name is missing, but it says nothing. I'll add a ConfigWarning that matches the wording used for Models. The test should capture stderr and find "an 'Instance' without its 'model'".

For the drag, the manager stores dragObject_ and dragBody_. Any pickable object with a body can be dragged, a lift's platform for example, so when that object is destroyed those pointers go stale. I'll add LetGo(const CClumpObject*), which clears dragging_, dragBody_ and dragObject_ only when the object passed in is the one being dragged. CClumpObject::Destroy will call it through CRigidBodyManager::Existing(), so it does nothing if the manager doesn't exist. The test should start dragging a platform, destroy it, and check that the following frames run. Other tests should check that each refusal message appears, that the dense model counts as a third model, and that its mass is close to 2.